The worked-windows code and its column helpers depend on the whole TSession, even though they only read the contest kind and the log. As a result, anything that builds a TWorkedWindows or asks for the multiplier, worked-stations or DXCC grid columns has to carry a full session, and the worked-windows header pulls in the session header. The wanted outcome is that these pieces take only the state they actually read. That keeps their dependencies honest and lets tests and other callers supply just that state. Behaviour of the lists and columns must not change.

Right now SetMultGridCols, SetWsGridCols, SetDxccGridCols and MultGridColsOnActivate each take a const TSession&. Inside they read only ContestKind and Logg. That covers the NAC band flags reached through pointer-to-member and ContestName for the NAC activation case. TWorkedWindows keeps a TSession& s_, and in RefreshMultList it reads only s_.ContestKind and s_.Logg.LogOpen. So the session is a wider dependency than the code uses, and the header includes session/TSession.h just for it. I'll switch the free functions to take (ContestKindCode kind, const TLogg& logg). The private ColumnsOf helper gets the same pair. The header will then include state/ContestKind.h and state/TLogg.h in place of TSession.h.

For TWorkedWindows I'll store a const TLogg& and a const ContestKindCode&. The kind is held by reference, not copied, on purpose. The object lives across contest switches, and it must see the session's current ContestKind the way it did through s_. A by-value copy would freeze the kind at construction. Callers therefore pass session_.Logg and session_.ContestKind directly, so the references point into the live session. In the main form, ApplyWorkedColumns and the TWorkedWindows construction both need updating. TMtScoring and the other scoring types are being narrowed to similar input bundles at the same time, so the test fixture's TMtScoring member also has to be built from the session's Logg, ContestKind, Station and Score.

In this test file, the fixture and the column tests just pass s.ContestKind and s.Logg. Because the worked-windows header no longer brings in TSession, the test now includes session/TSession.h itself. The tests keep pinning down that each contest yields its expected mult, ws and dxcc columns. They also check that the NAC activation takes its band from the contest name, and that for SAC the activation result equals SetMultGridCols.